The truncated-record conversion test calls the list of supported formats as a function, while that list is now probably exposed as a plain container rather than through a function. The test file should build and run against that, still covering every format pair.

Right now the TruncatedRecords suite calls fault::formats() in two places. The first is the inner loop of EveryPrefixConvertsOrFailsCleanly, which goes through each target format and skips the input extension. The second is the INSTANTIATE_TEST_SUITE_P call, which uses ValuesIn to make one instance per input format. The formats list in the fault helper is probably changing from an accessor function to a data object, and if so these calls no longer compile. The fix is to use fault::formats directly in both places.

I am not adding a wrapper function back into the helper just to keep the old call syntax. A single container is simpler, and ValuesIn takes a container as it is. The element type stays std::string, because the loop binds const std::string& and the name generator returns info.param, so the parameter names and the skip check should behave as before. I still need to check other users of fault::formats() in the tests and update them the same way. No new assertions are needed; the existing test should still run every format pair.